When the page asks to read text from the clipboard and the program that owns the clipboard has hung, the page waits as long as the toolkit does, which can be a minute or more, and gets no answer meanwhile. A clipboard read should instead give up after a few seconds with a clear rejection. A late answer from the owner must not reach the page a second time.

Today the `clipboard|read_text` operation hands the page's `answer` straight to `services_.clipboard.read_text`, and the page is answered only when that callback fires. If the clipboard owner never hands its text over, we depend entirely on the toolkit's own timeout, which is far too long for a page waiting on a paste. I want a short deadline of three seconds that races the read. The runtime has `every` for periodic work but nothing for a single delayed task, so I'll add `Runtime::after`, built on an asio steady_timer on the pool. I won't try to cancel the toolkit's read. The deadline and the read callback can fire on different threads, so they share an `std::atomic_flag` behind a shared_ptr, and whichever wins `test_and_set` answers. The loser returns silently, so the page is answered exactly once.

The rejection text should name the deadline in seconds so the page can tell this case apart from "the clipboard holds no text". In the test, the fake clipboard should be able to hang by keeping the `done` callback for later. The test should then check that a rejection arrives well under five seconds with that exact message, and that calling the stored callback afterwards does nothing harmful.